A series table whose "forecasts as known" (the rolling forecast column) start at or before the report's first forecast is accepted today, though that forecast can only begin after it. Such a damaged export folder should be refused when it is opened, with a message naming the file, row, column and the period where the forecasts as known begin, so the user can find the bad cell.

Today ReadSeriesTable finds two stretches in the series table. One, from the forecast column, is the report's first forecast (outcome). The other, from forecast_as_forecast, is the rolling forecast. From these it derives the constants and the coming periods. Nothing checks how the two are ordered, so a rolling stretch that begins at or before outcome.first, or one that exists while outcome is empty, goes through and probably yields bad constants. The rolling forecast begins at S + A + H + 1, which is greater than S, so it must start strictly after the first forecast. I add a refusal right after both stretches are read: when rolling is not empty and outcome is empty or rolling.first <= outcome.first, RefuseCell points at the forecast_as_forecast cell of the first rolling row and gives the starting period. I compare only the first periods and leave lengths alone, since the existing stretch logic already handles the rest.

The test belongs with the damaged-folder cases. It rewrites series.csv so that periods 3 through 11 of every sales point carry forecasts as known whose values agree with one another. That way the only fault is the early start, at period 3, before S + 1 = 5. The test expects "series.csv, row 4, column forecast_as_forecast: the forecasts as known begin at period 3". To parse the rows it needs the CSV reading helper.